The GUI simulator (kz7sim-gui) has no way to report its version from the command line. The other suite tools can do this. Users and packagers need to check which build they have without opening the window, so the GUI launcher should accept --version, print its version, and exit.

Right now main parses the arguments with sim::parseSimOptions. It acts only on the Help outcome, where it prints kUsage and returns 0, and on Error. There is no version path, and the usage text does not list one. The option parser is shared with kz7sim, so the Version outcome probably comes from there. What this launcher needs is a branch of its own that handles that outcome before any window is built. I print platform::versionText("kz7sim-gui") to stdout and return 0, the same way the Help branch works. That keeps the output format the same as the other tools, and I don't have to build a version string by hand here. Passing the program name means the output names the GUI binary and not kz7sim.

I also add a --version line to kUsage so --help advertises it. Alongside this, SimWindow gets a Help menu with an About box that shows platform::suiteVersion(), which covers users who start the program from a desktop. A test should check three things: --version exits 0, it prints the versionText output for "kz7sim-gui", and it never opens a window. It should also check that --help still prints the usage text, now including the new line.